In version 7 classic capture files from wireless links, a record whose slice holds only the radio bytes is misread as a whole, unsliced frame. It should read as a frame with its full length but no stored bytes, and the radio fields should still be decoded.

In ReadClassicRecord, the wireless adjustment sits inside the header-parsing block. It subtracts the radio bytes from both length and a non-zero slice. Afterwards, the generic `if (slice == 0) slice = length` treats a zero slice as "whole frame". When the stored slice is exactly the radio bytes, the subtraction leaves slice at 0. The reader then wrongly expands it to the full frame length and probably tries to read frame bytes that are not in the file.

I want to decide "whole frame" from the slice value as it stands in the header, before any adjustment. So I capture wholeFrame first. Then I do the radio-byte subtraction after that block, guarded by wireless && !v6 so that version 6 lengths, which leave the radio bytes out, stay untouched. I keep the existing error for length or a non-zero slice smaller than the radio bytes, and subtract from slice only when it was non-zero. The test writes a version 7 record with length 204 and slice 4, where the slice probably covers only the radio bytes. It pins frameLength 200, empty bytes, channel 5 and no messages.